The tunnel render computes the wall fog parameters twice per frame, once while drawing the tube and again while drawing the cube. Both draws should share a single per-frame set of wall parameters, so the cube's fog colour always matches the tube's fog.

Right now RenderTunnel passes only the targets, u and the camera data to DrawTube and DrawCube, and each one calls TunnelPath::WallParametersAt(u) on its own. DrawTube uses the result for FOGFADE. DrawCube keeps it in a local called `walls` and reads fogColour from it. On top of that, DrawCube's RTRecord parameter is already named `wall`, so `wall` and `walls` sit side by side with different meanings, which is confusing. I'd rather compute the parameters once in RenderTunnel, next to CameraAt, and pass them down by const reference. That beats caching them in a member, because the values are only valid for one u per frame.

Both header declarations and definitions change. DrawCube's texture argument gets renamed to wallTexture so that `wall` can mean the parameters. The cube call stays guarded by CubeVisible, so the extra argument adds no work when the cube is hidden. The output should be identical: a check should confirm that FOGCOLOR and FOGFADE match what WallParametersAt(u) returns for the same u.